When reinforcement cannot fit inside the concrete with its cover (a thin wall, a large cover, a badly placed opening), the designer's warnings come out as one separate pass after all positions are built. The wanted outcome is a per-position warning, naming the bar position, that tells the user to check the beam thickness, the cover and where the opening sits. Positions that end up with no bars should still be dropped, so the numbering stays consecutive.

Right now each Build* routine fills one or more positions. Some of them then call DropIfEmpty(PosIndex), which removes the position only if it is the last one and has no bars. Misfit warnings are gathered afterwards by WarnMisfits at the end of BuildPositions. Positions are always filled one after another, so the position just filled is always Positions.back(). That makes the index argument pointless. It also means the misfit check can be done at that moment instead of in a later sweep. I'll replace both with a single ClosePosition() that takes no arguments. It warns with the position's Description when Misfit.back() is set. Then, if the position has no bars, it pops both the position and its Misfit entry.

Every builder now has to call it, including the ones that never dropped anything, such as the main tie, top edge, opening ties and U-caps. Otherwise their misfits would go silent. BuildUBars sets its Misfit flag before closing, so the order there is fine. The warning comes before the drop, which means an empty position that is flagged still warns. That is probably fine, but I should check it. Tests should pin down the exact warning text for a thin wall, the full default schedule, and consecutive numbering when there is no opening.